The vector document class can import only its own version-1 files, and it cannot build a document from a raster image. Users want two things. First, they want to bring a Shapefile in as a points, lines or zones document. The keys or values should come from a chosen ".dbf" field, or be generated. The import should handle a datum change and files that carry no projection, and it may keep only what lies inside a named database mask. Second, they want to trace a thinned raster selection into a lines or zones document in the database projection.

Right now the header declares the version-1 import, along with the shared import plumbing: TerminerImport, AbandonnerImport, AjouterObjetImporte and AjouterArcImporte. It has nothing for Shapefiles or raster images. I'll add ImporterShapefile, which takes a base path without extension and a champ index. In champ, zero and up is a ".dbf" field, -1 means generated keys that get written back into the ".dbf", and -2 means zero values. It also takes a prefix, a nominal flag, the target projection, an optional datum change with transformation 0 for Molodensky or 1 for Helmert, a genre for polylines (0 zone arcs, 1 lines, 2 nothing), and a mask flag with a mask name. CDatum only needs a forward declaration, like CHelmert already has. I'll also add EcrireNom so that names from the file are cut to fit .Nom instead of overflowing it.

Files with no projection can't be converted. Rather than rejecting them, PlacerSansProjection will put the raw coordinates into a one-arc-minute square at the study window, so the data at least lands somewhere visible. For the mask, I'm using a separate in-memory reader, MasqueImport. Re-opening the ".arc" for every point would be slow on large files, so MasqueImport reads the arcs once and bins the segments into horizontal bands. Its point test counts crossings with a half-open rule: a segment counts when its lower end is at or below the point's y and its upper end is above it. That way a shared vertex is not counted twice.

VectoriserImage takes a forward-declared CImageVectorisation. It returns 1 when the document is built and 0 when it is refused or fails, with the memory message given first. Its arcs still need NettoyerArcs before editing, and the comment says so. Tests should pin down how the points-in-mask rule behaves at vertices. They should also check the champ -1 write-back, the placement of files with no projection, and the genre 2 skip.